The game is meant to take its settings from ZOMA.ini in the current directory, but today nothing is read. Every run gets one white species with a fixed proportion, and colour or perception triples always come out as zero. ZOMA.ini should be read in the game's fixed key order, with the documented default for any missing file, section or key. A config-listing tool should be able to show what the game ends up holding. The few values that would crash or hang the game (a zero evolve interval, a zero-length day cycle, non-positive species proportions) should be corrected, with a printed note.

Right now ReadConfiguration is a stub. It pushes a single cSpeciesRecord with colour 1,1,1 and proportion_sum 10, leaves gConfig, the camera and the day clock alone, and ParseTriple ignores its text and returns zero. Nothing is read from disk, so any setting a player puts in ZOMA.ini has no effect.

The key order matters, because some keys do more than store a value. Reading num_critters also resets the world's motive clock to the current game time. Reading night_length completes the day clock, so its cycle starts then, and it starts in day. So I want the game-wide keys in one table and the per-species keys in another, each in read order. Each entry gets a reader lambda, which holds the default and the conversion, and a "held" lambda that formats what ended up in memory. The listing can then walk the same tables and can't drift from the reader. The obvious alternative is a long run of straight-line reads plus a separate describe function, but that repeats every key name twice. A small cKeyReader keeps the conversions uniform. IntAsFloat takes the integer as unsigned, Milliseconds multiplies seconds by 1000 in unsigned arithmetic so it wraps rather than overflows, and text values are cut to 254 characters.

Most odd inputs are kept as the game would hold them, but a few would crash or hang it. evolve_interval is a divisor in the world tick, so anything below 1 becomes 1. A day cycle of 0 ms would make the day clock chase the game clock for ever, so it falls back to 150000 and 3000 ms. Critters pick a species with rand() mod the proportion total, so a total of 0 divides by zero, and a negative total matches no species. In either case every species gets an equal share, running totals of index+1. Each mend pushes a line onto gConfigDiagnostics, and ReadConfiguration prints those lines and flushes stdout so they show even when output goes to a file. The other clamps, num_species at least 1 and avatar_species turned from 1-based into a valid index, don't need a message.

Some smaller details. proportion is stored as a running total, so each species record starts from the previous record's total and adds to it with a wrapping signed sum. ParseTriple splits on commas, and with no comma both halves are the whole text, so "5" reads as 5,5,5. Colours are given in bytes and scaled by 1/255. For the path, getcwd(nullptr, 0) lets glibc size the buffer, so a deep directory still works, and if getcwd fails I fall back to the bare file name.

The header needs gConfigDiagnostics, ConfigurationPath, ApplyConfiguration (which takes an already-loaded cIniFile and prints nothing, for tests and the listing tool) and DescribeConfiguration, plus a forward declaration of cIniFile. The read also depends on GameTime, gWorld and gDayClock being set up first. World setup probably calls ReadConfiguration, so its seeded-layout tests should run against a real ZOMA.ini as well.

Tests should write a ZOMA.ini into a scratch folder and read it. With no file, every default should hold and there should be no diagnostics. With a manual game time of 700, both clocks should start at 700 and is_day should be set. Conversions need pinning: -1 read as float gives 4294967296, and hex like 0x20 gives 32. Each mend should produce its message and its replacement value, and the listing should follow read order.